The reordering, marking and sorting methods on the record list take bare booleans. Calls read as `MoveCurrent(true, false)`, `SetMarks(true, false, true, false)` or `Sort(column, true)`, and nobody can tell what they do without opening the header. Swapping two arguments also compiles without complaint. The parameters should name their meaning instead: which way and how far a move goes, whether a heading click replaces the sort or adds a key, which direction a multi-key sort runs, and which marks a bulk mark-set touches. Behaviour must not change; only the call sites should become readable.

Today `MoveCurrent` and `MoveChosen` each take a `down`/`toEnd` pair, which covers four cases: up, down, to the first place and to the last. `SetMarks` takes four flags: two that say whether to touch Found and Chosen, and two with the values. `Sort` takes an `addKey` bool, and `SortBy` takes `descending`. All of these are positional booleans, and the tests are full of lines like `MoveChosen(false, true)`.

For the moves I'll add a four-valued enum with Up, Down, ToFirst and ToLast. Two small helpers in the implementation turn it back into `down` and `toEnd`, so the index arithmetic stays exactly as it is. For `Sort` I'll add a two-valued enum, Only or Added, rather than reuse `TSortDirection`, because a click's meaning isn't a direction. `SortBy` can take the existing `TSortDirection`. That enum also has None, so I'll treat anything other than Descending as Ascending, which keeps the old two-way behaviour. For `SetMarks`, a "set this?" flag paired with a value is really an optional, so two `std::optional<bool>` parameters fit better than a four-flag enum, and the header needs `<optional>`. An absent value leaves that mark alone.

Every caller has to change. I know the two test files do; the UI command handlers probably call these methods too and still need a look. The existing tests should keep their expected orders unchanged under the new spellings. That pins down the mapping: "current to the end" is ToLast and gives "a c d b", "chosen to the start" is ToFirst, and the edge cases at the top and bottom still leave the order alone. The Shift-on-sort-column case with Added must still drop the extra keys and flip the direction. A `SetMarks` case that passes one absent value should confirm that the other mark stays untouched.